The process helpers and version constant live as loose top-level headers in the shell's global namespace. They should be grouped under an app area with their own namespace, so that callers say clearly where restart_program, check_openable_url and kVersionText come from and code stays organised.

Today the updater test includes "process.h" and "version.h" as bare top-level headers. It calls restart_program and reads kVersionText unqualified, relying on them being reachable from varnholt::shell::updater. The same pattern appears elsewhere. The crash reporter uses kVersionText for the Sentry auth header and the release string. The shell services use check_openable_url, restart_program and SaveDialogGrants. The page-call tests use PageOrigin and page_capability. I am moving these into an app directory and an app namespace, not adding using-declarations. That way each call site names the owner explicitly, and nothing in the global shell namespace keeps resolving them by accident.

In this test the work is to include "app/process.h" and "app/version.h", keeping the include list sorted. Then I write app::restart_program in the forked child and compare the offered version against app::kVersionText. The behaviour stays the same, so the existing assertions should still pass untouched.

The opener and save-dialog-grant tests drop out of the page-call tests, probably to sit next to the app code. That needs a check so their coverage isn't lost.